This source file has accumulated small inaccuracies. The comment on the private-directory check promises that the directory is writable and searchable, but the check never tests either. There is a leftover standard-library include, and a pointless alias in the stale-file removal helper. Readers should be able to trust the comments and follow the code, with no change in behaviour.

The private_dir predicate accepts a stat result when the entry is a directory, is owned by the effective user, and has no group or other permission bits. Its comment also says "writable and searchable", which reads like a promise that the owner bits are checked. They are not. I will shorten the comment to what the code enforces rather than add owner-bit tests, because adding them would change which directories are accepted. Separately, remove_stale binds `native` as a plain reference to `path` and then uses it in lstat, chmod and unlink. It carries no conversion, so using `path` directly reads more honestly.

The <cstdlib> include looks unused. Before I drop it I still want to confirm that nothing in the file uses getenv, free, mkstemp or similar through it. The behaviour of remove_stale must stay exactly as it is. It reports success when lstat fails with ENOENT, refuses directories, resets a regular file to owner read-write before unlinking, and counts ENOENT on unlink as success. The existing tests for stale removal should keep passing unchanged. No new test is needed for a change this small.